Worker jobs can still be finishing while the program shuts down. If one of them shows a warning or error box at that moment, the message texts it reads may already have been destroyed. This file's warnings and errors, such as "Can not open file!" and "Can not write file!", should stay valid for the whole life of the process. Their wording, captions and icons must not change.

Right now this file defines its message boxes as namespace-scope `const MessageBoxText` objects: kEnterFile, kCannotOpenFile, kCannotWriteFile, kCannotOpenPort and kCannotAllocate. The comment I'm adding to the shared header says such objects need construction at start and destruction at exit, so `MessageBoxText` probably isn't trivially destructible. That means a worker that is still ending after static destruction has begun can reach an object that no longer exists. Joining every worker before exit is one fix, but it is harder to guarantee. The simpler fix is to make these constants need no construction or destruction at all.

So I'm adding a plain `FixedMessageBox` aggregate to the shared header. It holds two `const char*` fields and a `MessageIcon`, and has an implicit conversion to `MessageBoxText`. I declare each constant `constexpr`, which puts it in constant storage that static destruction never touches. Call sites that take a `MessageBoxText` should keep working through the conversion, but I still need to check any that bind by non-const reference or rely on deduction. The other worker file gets the same treatment. A test should confirm that `FixedMessageBox` is trivially destructible, that every constant is usable in a constant expression, and that converting one gives back the same text, caption and icon.